On a high-DPI screen (device pixel ratio 2, for example) the skinned buttons look soft and blocky. The button surface is drawn at the widget's logical size, so a picture strip made for the higher ratio loses its detail, and its extra pixels make frame sizes and auto-size come out too large. The button should paint at the screen's real pixel density while keeping its layout in logical pixels. Auto-size, the caption, the icon and the focus rectangle should land where they do at ratio 1. This should work like the skinned forms, which get the same fix.

Today iButton::DrawButton allocates m_Surface at size() whenever its pixel size differs from the widget. It then hands m_Surface.rect() to ButtonFacePainter::PaintFace and PaintCaption as the face rectangle. sizeHint and ApplyAutoSize pass m_BackPicture.size() into FrameSize. All of this treats image pixels and logical pixels as one unit. With a back picture that carries a ratio of 2, auto-size doubles the button. The surface is painted at ratio 1 and then upscaled by Qt, so the picture's detail is thrown away.

I want the surface to be size() * devicePixelRatioF() with that ratio set on the image. It has to be rebuilt when either its device-independent size or its ratio changes, for instance when the window moves to another screen. The face and caption still get a logical rectangle, QRect at the origin with size(). Because the image carries its ratio, QPainter maps the drawing onto the real pixels, so the painters' twips arithmetic needs no change. Sizes taken from pictures must use deviceIndependentSize(). Scaling everything by hand would also work, but it would spread ratio arithmetic through every caller. Letting the image carry the ratio keeps the maths in one place.

drawFocusRect is the exception. It flips individual pixels through surface.pixel(), so it really works in device pixels. I scale the logical frame by the rounded ratio, clamped to at least 1. The checkerboard stays one device pixel wide, which matches the system look. A fractional ratio such as 1.5 rounds to 2 here, so the rectangle may sit a little off. That is worth watching, and probably acceptable for a focus cue. Painting it twice should still erase it.

Other parts have to agree with this. CutImages must cut frames in device pixels and tag each one with the strip's ratio. clearMaskColor must map its logical rectangle to pixels. The icon width should come from the device-independent size. platform::OpaqueRegion gets a high-ratio surface, and I still need to check that the mask it builds is in logical coordinates. BForm needs the same surface handling. A test should use a strip whose ratio is 2 and check several things. sizeHint should equal the logical frame size. m_Surface should have doubled pixels and a ratio of 2. Drawing the focus rectangle twice should leave the surface unchanged.